The OBJ loader lets the material libraries of one load add up to the same 16 MB that one OBJ file may be. That is far more than any real material library needs. Hostile inputs can therefore spend a lot of time and memory before they are refused. The material total should have its own, much smaller cap. Hostile-file tests should stay quick on loaded or sanitized machines.

Right now ObjMesh::parse starts material_budget at kMaxFileBytes, so the mtllib files of one load can add up to 16 MB. A library that is named again is read again and counted again. Repeating a small library, or pointing at one big file, makes us read and parse megabytes of MTL before refusing. I'll add a separate kMaxMaterialBytes of 4 MB and use it for the budget. I keep kMaxFileBytes for the OBJ itself, because geometry files really are large. I'll also update the header comment to say that repeated libraries count again.

Some hostile tests are sized around the old budget. I'll scale them so each case still lands on its intended side of the limits. The 20 MB library becomes 5 MB and is still refused. 1,000 reads of the 8 KB file come to about 8 MB and are still refused. The 30,000 used materials must still load.

The 100,000-object and 100,000-material floods must still exceed kMaxObjects and, probably, kMaxMaterials. kMaxMaterials is worth a check. The timing checks in ExpectQuickAndSmall should look at CPU time, with a loose wall-clock limit that only catches hangs.